When a USB serial adapter is pulled while its port is open, the Win32 serial link cannot tell that the device is gone. A silent line looks the same as a dead one, so callers cannot tell an idle port from a lost one. They need to know, to close the port and wait for the adapter to return.

The Win32 link already overrides the SerialLink interface for open, write, read, bytes waiting and close, and SerialBytesWaiting calls ClearCommError, which also clears a pending line error. The base interface gets a PortLost override, and I am implementing it here. I could infer loss from a failed write or a read returning zero, but a zero read also happens on an idle line. ClearCommError is better, because an open port answers it whether or not anything is on the line. Windows drivers of a pulled adapter refuse it with access denied, bad command or device not connected, and Wine refuses it with "not ready" once the line has hung up. So a refusal means the device is gone. An unknown handle, where SystemHandle gives nullptr, returns false.

The Wine tests should pin down four cases. A handle that is not open reports not lost. A silent open line reports not lost. After the peer hangs up, the port reports lost. After a reopen, it reports not lost again.